The edition exchange relies on the character table, where a character's number is its position in the table. The table stores no order, and SQLite does not keep row order across VACUUM, so the numbering can silently change. Each character's number should stay stable, including in files made before this is fixed.

Today T_MOJICHG has only CHINESE and JAPANESE text columns and no keys. Anything that numbers characters by the order in which rows come back depends on SQLite's physical row order. That order is not promised and can change after a VACUUM. I want the rows to carry their own order. So I give the table an integer MOJINO column and make it the key, which lets readers order by it instead of by insertion. I also pass the registry's trailing flag as true, though the keyed T_BACKUP declaration just above passes no such flag; I still need to check what that flag controls.

I put MOJINO last, not first. Older database files lack the column, and appending it at start-up is the simple migration. That start-up step still has to be written and checked. It must number the existing rows in their current order, once, before any VACUUM can reorder them. Exporting and importing the edition exchange must then order by MOJINO. Tests should pin down that export, then import, keeps each character's number, and that an old file gains the column with correct numbers.